The exported name-service calls each enter the handle through a guard object and then call manager members that take the handle's lock again, one by one. NS_Reconnect's "is this the current target, is it connected, check it, then connect" sequence is therefore not one step, and errors get written into the last-error record from many places. Each exported call should hold the handle's lock exactly once, get its outcome back as a value, and write that outcome into the calling thread's error record once. NS_CheckValidity, which only checks the caller's own object, should leave the error record alone.

Today NS_InitNameService and NS_Reconnect build an ApiCall, return 0 if it is not entered, and then call DoConnection, which returns a bool and takes ManagerLock itself. NS_Reconnect also calls ClearError, IsCurrentTarget, IsConnected and CheckConnection, and IsCurrentTarget and IsConnected each lock m_mutex on their own. So another thread can step in between the target check and the connect, and the lock is taken and released several times in one call. Errors are set deep inside the members with SetError and cleared up front with ClearError. NS_GetLastError reads the code and the text in two separate calls, and CopyName calls SetError directly. NS_CheckValidity clears the record and may set NS_ERR_OBJECT_NOT_EXIST, even though its comment says neither the lock nor the connection is involved.

I am moving the lock to one place. Each exported call becomes a manager member that takes m_mutex once, waiting only until the call budget's deadline, and does the whole job under it. Inner members are marked REQUIRES and never lock, and Clang's thread-safety analysis checks this. A simpler fix would be a recursive mutex or a wider ApiCall. Either would hide the re-entry instead of removing it, and neither gives the analysis anything to check.

Errors become a returned Status, and the wrapper records it with Record. That way the record is written once, after the lock is released, and code and text always go together. NS_GetLastError reads a single ErrorRecord copy. NS_CheckValidity simply returns CheckObjectValidity and no longer touches the thread's record. That is a change in what callers see: a failed check no longer leaves NS_ERR_OBJECT_NOT_EXIST behind. CopyName records NS_ERR_BUFFER_TOO_SMALL through the same path, so a size of 0 still fails. The api_call.h include goes away here, and the other entry points, such as NS_FindNSItems, need the same treatment.

Edge cases need care. An empty key counts as the current target. A handle that has never had a target should fail with NS_ERR_NOT_CONNECTED and an explanatory text rather than attempt to connect. The check that catches a server that died while the handle was idle probably has to live inside CallReconnect now, under the single lock.

Tests should pin down the following. A reconnect to the same key after the server has gone makes the handle leave it. Concurrent calls on one handle do not deadlock and respect the deadline. NS_GetLastError returns a code and text that belong together. NS_CheckValidity leaves an earlier error intact. A failed NS_InitNameService leaves its code in the calling thread's record.